A live chart moves its horizontal scroll bar's range about once a second as the session grows. Each time, the bar repaints fully through the style, and its gradients cost about a fifth of a whole chart redraw. Yet the bar usually looks exactly as it did before, because the handle mostly stays on the same pixels. I want those redundant repaints to become cheap. The bar must still look pixel-for-pixel like an ordinary scroll bar after every change, including when it is moved back, at the start, or disabled, and it must keep responding normally to the mouse.

Today CreateHorizontalScrollBar builds a plain QScrollBar. Whenever the host sets a new range or position, Qt schedules a repaint, and QScrollBar::paintEvent asks the style to draw the whole complex control again. On a live chart the maximum grows steadily while the handle sits pinned at the end, or shifts by less than a pixel. So most of these repaints produce the same image, and the style's gradient work is wasted.

I plan to subclass QScrollBar, privately in this file, and keep a pixmap of the last drawing. I also keep a small record of everything the drawing actually depends on. That record holds the option rect, the slider rect the style computes via subControlRect, the style state, and whether the value sits at the minimum or at the maximum, since some styles dim the arrow at an end. It also holds the palette cacheKey and the device pixel ratio. The raw range numbers stay out of the record on purpose, because they are what changes without being visible. The alternatives would be throttling the range updates or caching at the chart level, but both leave the bar itself slow and touch more code. Caching inside the paint path keeps the change local, and the bar's behaviour stays exactly as it is.

Hover and pressing are the edge cases. Styles highlight the handle or arrows under the mouse, and the hover position is not in my record. So while underMouse() or isSliderDown() is true I hand painting straight to the base class. When I do cache, I fill the option with SC_All and SC_None as the active controls, matching what a plain bar draws at rest. Disabling changes option.state, so it forces a fresh drawing. A resize or a change of screen ratio changes the rect or the ratio, so the pixmap is rebuilt at size() times devicePixelRatioF() with the ratio set on it. The pixmap starts transparent, so styles that leave parts unpainted match the real bar. I need QPainter, QPixmap, QStyle and QStyleOptionSlider includes, and the factory has to return the new class.

A test should compare the bar with a plain QScrollBar of the same geometry and focus policy, grabbing both to images after each state in a sequence. The sequence follows a growing session, then moves back, then goes to the start. A last comparison after disabling both bars checks the disabled look. This probably needs qt::SetScrollBarState to be reachable from the test, so that the plain bar gets exactly the same state applied.